The load and save fault tests each repeat the same four or five checks to confirm that exactly one critical error box appeared and no unexpected dialog did, before looking at its text. The copies have begun to differ in layout, and when one fails it reports only a bare mismatch on size or icon. I want one shared way to state "the sole error box said this", so the tests read shorter and a failure says which part went wrong.

Right now `fileRemovedAfterTheDialogClosed` and `rememberedFolderFileUnreadable`, and the save-side tests `folderRemovedAfterTheLoad` and `targetBecameADirectory`, each check that `modals().unexpected` is empty, that `boxes.size()` is one, and that `boxes[0].icon` is `QMessageBox::Critical`. Only then do they compare `boxes[0].text` exactly or against a prefix. This is the same preamble every time, and a failing `QCOMPARE` on the size prints only two numbers. I will add `SoleErrorBoxText(const ModalAnswerer&)` next to `FolderEntries` in the shared fault helpers. It returns the box text when everything is in order. Otherwise it returns a diagnostic string: the unexpected entries joined with '|', the count of boxes, or "not an error box:" followed by the text.

Returning a string rather than asserting inside the helper is deliberate. QTest's `QCOMPARE` and `QVERIFY` only return from the function they are written in, so a helper that asserts would not stop the test that called it. With a string, the caller's own `QCOMPARE` or prefix `QVERIFY2` fails and prints the diagnostic as the actual value. A diagnostic could in principle match an expected string by chance, but the expected texts begin with "Cannot", so that cannot happen here.

In the unreadable-folder test, the check that `dialogFolders` has size one stays where it is, because it is not about boxes. The prefix tests keep their length check, which now reads from the local `text`.